The helper that checks a source text for a trigger string runs its own scan instead of the shared command search, so the two can disagree on what counts as a match. It should reuse that search while still matching longer command names that begin with the trigger.

Today `commandsearch::find` always treats a needle ending in a letter as a whole command name: `matchesAt` rejects a hit followed by a letter, so "\title" never finds \titlepage. `containsText` cannot use it for that reason. It keeps a hand-written loop that steps by `cp932::charLength`, folds ASCII case and checks `inComment` on each hit. That loop knows nothing of backslash-escaped characters, which `find` does skip. I want a single scan. So I give `find` and `contains` a trailing `wholeName` parameter defaulting to true, which leaves existing callers unchanged. When it is false, `matchesAt` returns true without checking the character after the match.

`containsText` then becomes a call to `contains` with `wholeName` false. It still handles the empty needle itself, because `find` returns -1 for one. I still need to check that `nextToken` steps over CP932 double-byte characters the way the old loop did, or a trail byte could start a false match. Tests should pin down four things. "\title" with `wholeName` false finds \titlepage. The default still does not. Matches inside comments or after an escaping backslash are ignored. `ignoreCase` combines with the new flag.